A command sent to the projector node with nobody waiting for an answer still queues its follow-up poll as if a caller were owed a reply. Such polls should be plain polls, and a flood of unanswered commands should keep the queue bounded.

After a command is acknowledged, afterCommand picks a poll to ask: the mode poll after a PC or video input, for example. It queues that poll with queuePoll, carrying done.done and the outcome, whether or not done.done is empty. A command with no caller therefore produces a poll that carries an empty callback and a stale outcome. Queue handling probably treats that poll as caller-owned rather than as an ordinary poll that another poll can take over. I will queue Pending{*ask} when done.done is empty, and keep the full Pending when someone is waiting.

The flood test should cover this case. Today every command in it passes tell. I will send the second command of each pair without a callback and expect told to be 1000 instead of 2000. Each caller must still be told exactly once: dropped, answered, or through a poll taken over by another's. The queue must still stay within kMaxWaiting plus 4, still drop some commands, and still drain to zero.